Sampling a Cartesian domain keeps a full grid of x and a full grid of y for every point, even though x depends only on the row and y only on the column. That is five floats per point where three would do. Large grids cost far more memory than they need, and the memory check refuses step counts that would actually fit. The memory estimate and its refusal message should reflect what is really stored. Sampled values, extents and the reported failures must stay as they are, and polar domains, where x and y vary at every point, must keep working.

Today `SampleGrids::Resize` sizes all five grids (x, y, u, v, m) to nu by nv. The worker in `SampleProgram` fills `xs` and `ys` per row, calls `EvaluateBlock` into a scratch `std::vector<Complex> w`, and then copies xs and ys into full rows of `grids.x` and `grids.y`. It splits `w` into u and v rows and computes magnitudes in doubles. It masks x and y to NaN where u is NaN and widens five `ValueRange`s with `detail::WidenExtents`. `GridBytes` and `CheckGridMemory` charge `kGridsPerPoint = 5` floats per point, so the estimate matches that layout. In a Cartesian domain every x row is the constant `a`, and every y row is a copy of `params`, so most of those two grids is repeated data.

The fix is to let the x and y grids have a reduced layout when the domain is not polar. `Grid2D` needs layouts that store one value per i (`AlongU`) or one per j (`AlongV`) while still reading through the same (i, j) interface. `Resize` takes a `polar` flag and picks `Full` for polar domains. With that, y is written once from `params` before the workers start, and each row only stores `a` at `StoredData()[i]`. In the polar case the per-row copies stay, since x and y really vary there. Each worker can fill `ys` from `params` once and leave it, because the Cartesian branch no longer rewrites it.

The memory estimate has to follow the new layout. Polar still costs five floats per point. Cartesian costs three per point plus (nu + nv) floats for the two axes. I'll make the per-point count a function of `polar`. I'll keep the overflow guards: refuse with "most" if nu·nv overflows, or if points times per-point overflows. Then I add the axis term, guarding `most - axes`. The axis term itself cannot overflow when nu and nv are both nonzero, because points times the per-point size fitting implies (nu + nv) floats fit. The addressability check divides by the same per-point count. The refusal text must still name the true size rather than a wrapped one, so a 2^31 by 2^31 request should not report "needs 0 MB". The system-memory probe also leaves this file; where it now lives and who calls it still needs a look.

While touching the worker, I want to drop the scratch `w` buffer. `EvaluateBlock` should write real and imaginary parts straight into the u and v rows, with NaN where undefined. A separate `Summarise` pass then computes magnitudes and all five ranges over those rows while they are still in cache, accumulating into a `detail::BlockRanges` initialised to +inf minimums and -inf maximums. It takes xs and ys so it can probably keep the rule that x and y extents count only where the function has a value. I must check that it does, or the x/y extents would change. `EvaluateBlock` now returns whether a whole-function failure is possible, and I only scan `status` when it says so. At the end the ranges are copied into the worker's `SampleOutcome` fields in the order x, y, u, v, m.

Edge cases: nu or nv of zero, where the overflow guard must not divide by zero; the polar path, which must still fill full rows; and any code elsewhere that reads `grids.x` or `grids.y` through raw row pointers. That code would break on the reduced layouts and needs checking.

Tests should cover several things. The memory check should use an explicit available-bytes value: for 100 by 50 steps the need is (101·51·3 + 101 + 51)·sizeof(float). That exact amount fits, one byte less does not, and zero means no limit. A refusal should leave the previous grids untouched. `CheckGridMemory` should report a huge request without overflowing. Every `Grid2D` layout should read the same through (i, j). Polar sampling should still map angle and radius correctly.